When the player presses Tab for time acceleration while the flight is already heading to its last route point, the one over home, the accelerated map should not run the flight all the way home and end it out of sight. It should hand control back while some distance is still left, so the player flies the rest by hand and the flight ends properly when they arrive over home. The player should also be told, with a message, why acceleration stopped. When there is no route point at all, the refusal should likewise come with a message saying there is no time acceleration.

The behaviour I want is simple to state. With time acceleration under way and the player's aircraft and its squadron on the final route point, the map has to close before that point's reach is crossed. Reaching home is what ends the flight, and that should happen in ordinary flight, not under the map. I plan to make the accelerated flight stop short and post a message, the text with id 0x2A0E, explaining that home is near. Refusing for lack of a route is already a path. It should also post a message, 0x040D, whose string contains "No time acceleration", so the Tab press does not fail silently.

I would rather stop at a margin beyond the home point's rangeValue than leave it to the existing end-of-route handling. That handling runs inside the accelerated loop, so stopping there would either end the flight under the map or hand back at the very moment of arrival. The margin needs to be wide enough that the player still has flying to do. In the test I require at least 1 km, 100000 in position units, beyond the reach of the target that RoutePointTarget reports. That figure is a floor for the assertion and not the exact stopping distance, which I keep somewhat larger in the engine.

Building the test scenario takes some care. I start a quick mission, fly through the air start, and then walk FlightRoutePoint(p) to its last waypoint. I then set that waypoint on the player and on every aircraft for which InPlayerSquadron is true. Otherwise a wingman still on an earlier point could keep the acceleration going or trip a different stop. After pressing Tab I run frames until the map has opened and closed again, capped at 400 frames so a hang shows up as a failure.

The test checks that acceleratedMap is false, that kGlobalFlightEndReason is still 0 (the flight did not end), that the newest message is the home-near text, and that the range to the home target is more than rangeValue plus the margin. For the refusal case I clear the waypoint on every aircraft, press Tab, fly one second, and check that the map did not open and that the no-route message with the expected wording was posted. The message ids and strings also have to exist in the text tables, which I still need to check.